Pop-up menus in the GTK host do not work reliably. On some desktops the menu cannot take its grab, because the press it is given as its trigger carries no real time or input device. When the menu does open, it takes the keyboard focus, and the window then counts as deactivated. A choice made in the menu can therefore miss the window it was meant for. Pop-up menus should open whether a click or a key asked for them. While a menu shows, its window should stay the active one, so that the chosen item is delivered as if the menu were part of that window.

Today `PopUpMenu` builds a new `GDK_BUTTON_PRESS` event and hands it to `gtk_menu_popup_at_rect` as the trigger. The event carries the window, `GDK_CURRENT_TIME` and, where there is a seat, its pointer device. A desktop that checks grabs against real input timestamps can refuse such a made-up press, so the menu fails to grab. When the grab does succeed, the window gets a focus-out. `OnFocusOut` then clears the keys, posts a deactivate for the window and resets `active`, all before the user picks an item, so the choice arrives at a window the application thinks is in the background.

My plan has two parts. The host keeps an owned copy of the last real press or key event through `KeepInput`, called from `OnButton` on a press and from `OnKeyPress`. `PopUpMenu` copies that event as the trigger. It builds the synthetic press only when nothing has been kept, so real time and device are used whenever they exist. I also set a `popupOpen` flag when the menu shows. `OnFocusOut` returns early while the flag is set, after it has still cleared the keys down, so no deactivate is posted. `OnPopupDeactivate` clears the flag, but only when the menu closing is the current `gPopup`, and only when `gKxGtkImpl` still exists.

Some things need care. A key event as trigger probably works, since GTK takes the time and device from whatever event it receives, but a menu opened from the keyboard is worth checking. The kept event owns a reference to its window, so the host destructor must free it with `KeepInput(nullptr)`. What happens to focus-in after the menu closes still needs a look. A test should open a pop-up by right-click and by keyboard and confirm that the menu grabs. It should also confirm that no deactivate is posted while the menu shows and that the chosen item reaches the window.